The same CRC-CCITT computation (polynomial 0x1021, initial value 0, most significant bit first) is written out twice: once bit by bit in the CD-Text audio code and once through a table for UDF descriptor tags. The two copies can drift apart. Both places should share one implementation so the checksum logic exists in one spot.

The CD-Text file has a file-local Crc16 in its anonymous namespace. It XORs each byte into the high bits and then shifts eight times, applying 0x1021 when the top bit is set. The ECMA-167 header gets the same CRC from a 256-entry constexpr table, kDescriptorCrcTable, used inside DescriptorCrc. Both use the same polynomial, initial value 0, and MSB-first order, so they should produce identical results. I want a single shared Crc16 in util/crc16.h that both files include. I'd make it table-driven, because the descriptor comment notes that file entries and identifiers are many. In the audio file I delete the local Crc16. Its existing call sites then probably resolve to the shared function with the same name and argument order, but I need to confirm there is no ambiguity with the anonymous namespace. DescriptorCrc stays as a thin wrapper so the UDF callers do not change.

A test should pin down known values. The standard check value for "123456789" with this XMODEM-style variant is 0x31C3. It should also cover the empty input, which returns 0. A CD-Text block and a UDF tag should both produce the same CRCs as before. I also need to check the namespace qualification for the shared function. Depending on where it is declared, code in quillden::fs::ecma167 and quillden::audio may need a qualifier or a using-declaration to find it.